The symbol's display price and its formatted price text can disagree. The display price should be computed straight from the number, without building and parsing text, yet it must equal exactly the value that the FormatPrice text reads back as. This must hold for every price precision a symbol can have, including prices that sit right at a rounding boundary. Otherwise stored prices and shown prices could differ.

FormatPrice rounds a price to the symbol's location, and DisplayPrice is meant to return the number that text stands for. I want DisplayPrice to avoid a text round trip. A numeric path is only acceptable if it stays bit-for-bit equal to FormatPrice(p).toDouble(). The risky cases are where a price is nudged before rounding and its remainder lands at or near half a unit. There a separate numeric computation can round the other way, or land one ulp away from the parsed text. I keep the comparison exact, not approximate, because the point is that both paths give the same double.

The test walks the locations -7 and -5 through 2, plus 100, which I treat as a unit of 1e-8, using 10^loc as the unit otherwise. For each location it draws prices in [0, 2000) from a fixed-seed mt19937_64, so failures are reproducible. Every other sample is moved to 0.4 of a unit above a unit multiple, then shifted by one 1e-17 relative step to one side or the other, so it probes just beside the boundary after nudging. A failure reports the location, the price at 17 significant digits and the text. The test needs cmath and random.